The encryption tests take far too long under the memory checkers. Nearly every case derives its key with PBKDF2 at the app's full round count, and OpenSSL allocates memory in every round, so each derivation is slow when instrumented. Only a few cases actually concern that cost. The others check the envelope layout, round trips, fresh salts and nonces, and error reporting. I want those cases to run quickly. The suite must still fail if the app ever writes or reads files with a different round count, because existing files would then become unreadable.

Today every PBKDF2 derivation in this test file runs at 210000 rounds. The local pbkdf2Key helper hard-codes that count. fixedV2 builds its version 2 envelopes through it. The round-trip, fresh-salt, decrypt and failure cases go through EncryptionService::encrypt and decrypt, which derive with pbkdf2Rounds inside deriveKeyPBKDF2. The failure table also seals its ciphertexts directly with pythonPbkdf2Key, the python value at 210000. Under the memory checks each of those derivations is expensive, and most of them have nothing to do with the round count.

The cost lives inside the service, so the round count has to become an input that the tests can reach. I could make the count a mutable static, or switch it with a test build define. Both would let the production path drift away from 210000 without anyone noticing. Instead, deriveKeyPBKDF2 will take the count as a parameter. encryptWithRounds and decryptWithRounds will carry the real work. encrypt and decrypt will stay the public calls the app uses, and they will only forward pbkdf2Rounds. The header comment will say that the app always goes through those two, and that the count does not change the envelope layout. Version 1 envelopes still derive through HKDF, which ignores the count.

deriveKeyPBKDF2 currently takes no count and just reads pbkdf2Rounds into an unsigned value. With a caller-supplied int, zero or a negative number must not reach OpenSSL or be cast to a huge unsigned count. A count below 1 will return nullopt, which the callers already turn into keyDerivationFailed.

In the tests, pbkdf2Key and fixedV2 will take a round count that defaults to 1000. I will add a python value for PBKDF2 at 1000 rounds. independentKeysMatchPython will check both counts, so the cheap envelope builder is still anchored to python. The layout, round-trip, salt/nonce, decrypt and failure cases will call the WithRounds variants with the cheap count. The two sealed envelopes in the failure table, the truncated-tag one and the non-UTF-8 one, must switch to the cheap python key. Otherwise they would stop authenticating for a reason unrelated to the case under test. The expected size of 52 bytes plus the plaintext, and the header bytes, stay as they are, because the count does not affect the layout.

The full cost then needs one dedicated case. That case checks that what encrypt writes opens with decryptWithRounds at 210000. It also checks that the same data fails at 1000 with the authentication-failure text, which proves the count actually went into the key. It checks that an envelope built independently at 210000 opens through plain decrypt. Together these pin both public calls to the real count without reading a private constant.

The same case will call encryptWithRounds with 0 rounds. Before that call it presets the error to a different kind, so the test proves the error is actually overwritten with keyDerivationFailed. The per-case cost now falls mainly on that one test and the python check at full rounds. The failure cases still also run once without an error out-parameter, and I keep that check at the cheap count.